Several business-logic source files each keep their own private copy of the same small helper. It looks up a named column in an ADO row's fields, reads its value, and throws on an ADO failure. This file calls the helper Field, and another file calls it FieldValue. The copies are identical apart from the name, so any fix or change to how a field value is read has to be made in several places and can drift. These readers should use one shared way of fetching a field value. Behaviour should stay exactly the same.

Right now the install-progress JSON builder in this file has a local helper, Field, in its anonymous namespace. It calls fields.Item(name, field) and then field.get_Value(&value), wraps each call in ThrowIfAdoFailed, and returns the _variant_t. Installs uses it for every column it reads: ComputerID, ComputerName, Attempt, Stage, StageTime, Result, Cause, Current and Interrupted. The whole reason this file includes AdoError.h is that helper. At least two other readers have the same body, one under the same name and one called FieldValue.

The shared header ObjectsFromADOFields.h already provides priv::GetFieldValue(fields, name), and one of the other readers already includes it. So I'm deleting the local copies and calling that function, rather than making yet another shared helper or leaving a thin local wrapper. A wrapper would keep a second name for the same operation, which is the thing I'm trying to get rid of. I'm assuming GetFieldValue fails the same way the local helper did when a column is missing or the read fails, meaning it throws, so that callers' exception handling keeps working. I still need to check that in the header before relying on it. I'm keeping the local IsNull, Text and Number helpers, since they deal with interpreting values rather than fetching them.

Once the helper is gone, AdoError.h has no users left in these files, so I'm replacing that include with ObjectsFromADOFields.h. In the file that already included it, the AdoError.h include simply goes away. The same swap happens in the progress-reader file, which has the same duplicate Field, while the computer-list reader, which uses FieldValue, is the file that already included it. I'm also going to search the project for other copies of this pattern so that none are missed.

Tests should show that the JSON output of Installs doesn't change. Rows should still group per ComputerID, stages should be appended in order, Result can still be null and go through Number, and the Current and Interrupted flags should still set the computer-level fields. A query result that is missing a column should still fail with an exception rather than quietly returning an empty value.